Forecast documents today carry only what Open-Meteo gives. They say nothing of the national meteorology centre's official weather alerts, even when a warning is in force for a city. Someone reading the forecast should see those official alerts in the document of each city they cover. The documents should also reflect, promptly, when an alert is issued, changes or expires. This should not add more calls to the forecast upstream.

Right now LiveForecastSource builds each city's ServedDocument from its wave answers alone. `served()` calls `city.served(units, now, waveRunning)` and nothing else, so no outside information reaches a document. The alerts will come from a separate reader of the centre's CAP feeds, OfficialWarnings, which has its own schedule, cache and metrics. I don't want the source to own or fetch those feeds. It will only hold a pointer, set through a setter, and the caller keeps the reader alive for longer than the source. Keeping it optional with a nullptr default means replay, render and the existing tests behave exactly as before. In `served()` I pass `forCity(id, now)` so that expiry is judged at the moment of serving. A document then has to be written anew when alerts change or one expires, and the header comment must say that.

The awkward case is just after start. Before the reader's first look, a document would go out without any alerts. So `document()` defers through `afterFirstLook`, and it starts the hour's wave if one is due so that the two waits overlap. The deferred callback must guard the source with a QPointer. The alert metrics get appended to `metrics()`. The bench day should also check that the number of looks per hour stays bounded across idle exits and restarts.